Two test files each carry their own identical copy of a helper that counts the process's open file handles by listing /proc/self/fd. They should share one definition, so that a fix or change to how handles are counted is made once and applies to both test suites.

Right now the launcher test and the Ptest test each define open_handle_count in an anonymous namespace. Each copy opens /proc/self/fd with opendir, counts the entries whose names do not start with a dot, closes the directory, and returns the count. Each file includes dirent.h only for that helper. The copies are byte-for-byte the same. That is the whole problem: duplication that can drift. One weakness is shared by both: neither copy checks whether opendir returned null. Also, the open directory handle is itself part of the count, but that is consistent between calls, so comparisons still hold.

I'll move the helper into a shared test header, open_handles.h, include it in both files, and drop the dirent.h includes there. A shared header fits better than a test fixture base class, because the two suites use different fixtures. Behaviour should stay exactly the same, so the existing before/after handle-count assertions are the check. Any other test that has its own copy of the helper probably wants the same treatment, and that still needs a look.